Messages that state a count each build their own "1 thing" / "N things" wording, and some don't do it at all: the file-layout fault says "1 bytes". The wording should be uniform and grammatical wherever a count appears in a message, with one place deciding it.

In reportDamaged the count of damaged records is worded inline with a ternary on places.size() == 1, giving "1 damaged record" or "N damaged records". That is correct, but it is hand-written at this one spot. Elsewhere, layoutFault prints a byte count with std::to_string followed by a fixed " bytes", so a one-byte length reads wrong. Rather than copy the ternary into each message, I'm giving the shared helpers a Counted(n, one, many) function and using it in both places. It takes int64_t so that size_t counts fit with an explicit cast.

Here, what is now built with Counted(int64_t(places.size()), "damaged record", "damaged records"). The text stays the same for every count. The separate "was"/"were" choice later in the message stays as it is, because it is a verb and not a counted noun. A test should pin "1 damaged record" and "2 damaged records", and the layout message for a one-byte file.